Several text writers each decode UTF-8 on their own, and they disagree on what counts as well-formed. The probe's display escaping, the quoting used in messages, and the XML and JSON writers for the multipart and checkpoint documents each carry their own rules. The quoting one is looser than the others: it lets overlong forms, surrogates and some invalid lead bytes through as text. All of these should treat the same bytes as valid or stray, so a string is judged the same way wherever it is shown or written. Future fixes should then land in one place.

Today escapeControls has a private sequenceLength. It returns the length of a valid sequence at text[i], narrowing the second-byte range after E0, ED, F0 and F4, and returns 0 for a stray byte. The multipart code has nextRune, declared in its header and used by both the XML writer and the JSON string writer. It decodes to a code point and rejects overlongs, surrogates and values past 0x10FFFF. quote() guesses a length from the lead byte and only checks that the following bytes are continuations. That accepts E0 80 80, ED A0 80, and leads of F5 and above as three-byte forms. So the same input can be escaped in one writer and passed through in another.

I'll route all of them through one decoder, probably platform::decodeUtf8 from platform/text.h. It returns a code point and a length, with a sentinel kNotUtf8 for a byte that starts no valid character. It has to be a decoder rather than a length-only check, because the XML and JSON writers switch on the code point. The callers that step with i += len also need it to report a length of one for a stray byte, and I'll check that. In escapeControls, the C1 test then reads naturally as codePoint <= 0x9F. Bytes below 0x80 are probably handled before that point, so this only catches U+0080 to U+009F. The stray-byte path keeps its own ++i. isXmlChar moves to char32_t to match, and the sentinel must work as a case label in the JSON switch. Once nextRune and its header declaration are gone, I still need to search for any other callers.

Tests should pin down agreement across writers on the edge cases. These are an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 past the range, a lead of F5, and a sequence cut off at the end of the string. They should also check that C2 80 through C2 9F are escaped byte by byte by escapeControls, while C2 A0 is kept. Probably the most visible change is that quote() now shows those malformed sequences as \xNN bytes.